Paying bills now adds what a paid bill still owes to its room's balance. When several workstations pay bills of the same room at the same moment, each bill must be paid exactly once and the room's balance must end up as its starting amount plus what every paid bill still owes. No bill may be paid twice, and no workstation's addition to the balance may be lost.

Saving a payment now touches two records: the bill in cb (isover, ssje, yskye) and the room's running balance in baseinfo.yskye. Judging by the related tests for editing and deleting bills, the room balance follows what the current tenancy's bills owe. If the room's total is read, changed in memory and written back, two workstations paying different bills of the same room will probably overwrite each other's additions. Two workstations reaching the same unpaid bill could also both mark it paid. I want the balance to change by a relative amount inside the same transaction as a conditional update of the bill, one that only succeeds while isover is still 0. A workstation that loses the bill gets a refusal, and its change to the room does not happen. I prefer this to locking the room row first, because not every backend may support that in the same way. I still need to check how the payment path writes the room today.

The test seeds a room with a balance of 0.5 and thirty unpaid bills, each with ysje 100.1. It then runs three competing workstations through the race helper in a "payments" mode. It checks that every output line is either "saved" or "refused", that exactly thirty saves happened, that thirty bills are marked over with outstanding amounts summing to 30, and that the room's balance is exactly 30.5. Together these show that no bill was paid twice and no addition to the room was lost.